A line's boundary and zoom-width buffers are raw owning pointers, freed by hand in a destructor and in FreeBuffers. Their capacities are counted in bytes, so ReserveBoundaries has to multiply by four before it compares. This invites leaks, double frees and unit mix-ups. Ownership should be automatic and capacities should count entries. Layout results must stay exactly as they are, and the tests should still pass.

Today TLine holds Boundaries and ZoomWidths as plain int32_t pointers. The destructor calls FreeBuffers(FreeBoundaries::Yes), which deletes them. BoundariesCapacity and ZoomWidthsCapacity are in bytes, so ReserveBoundaries compares n * 4 against the capacity. GrowBoundaries works in bytes with a first size of 320 and rounds up in steps of 32. I want both buffers held as std::unique_ptr<int32_t[]>, which lets the destructor go away. I also want the capacities counted in entries: 80 entries to start, rounded up in steps of 8. That is the same amount of memory, but each comparison now needs no conversion. The memcpy in GrowBoundaries still copies bytes, so it has to multiply the entry capacity by sizeof(int32_t). I allocate with make_unique_for_overwrite so the buffer stays uninitialised as before, because layout writes every entry it reads. Copy construction is already deleted on TLine. Wherever the zoom-width code fills or grows its buffer and checks its capacity, it probably needs the same move to entries, and I still need to look there.

Callers that take a raw pointer, such as the line builder's tab resolution and Justify and Align, now have to call .get(). So do the tests that build vectors from Boundaries and ZoomWidths. Indexing with [] works unchanged. As a test, I want to check that laying out two documents in turn still gives each one the same lines and zoom widths it gets alone. Measuring must still leave the boundaries as they were.